Some GIFs that browsers and image viewers open without complaint fail to convert here with a "damaged GIF data" error. This happens in three cases: a frame that has neither its own colour table nor a global one, an extension whose first sub-block is empty, and stray bytes between records, such as leftovers from a sub-block that ended early or padding. Conversion should tolerate these the way viewers do. Such files should come out with sensible output and no invented colours, rather than being rejected.

Today `frame_colours` takes the frame's own `Image.ColorMap`, or else `SColorMap`, and throws a ConversionError ("frame without colours") when both are null. I keep the same order of preference. When neither map exists I return a fixed 256-entry map that is all black, built once as a function-local static. Browsers handle such frames by drawing every index opaque black. The transparent index still stays transparent, because transparency is applied after the colour lookup, though I should confirm that the row-colouring code does it that way. With 256 entries and 8 bits, any index a frame uses is in range, so no bounds change is needed elsewhere. I prefer this to synthesising a greyscale or default palette, because those would make up colours the file never carried.

`read_loop_count` reads the rest of an extension after its first sub-block. When that first block is empty, giflib probably hands back a null pointer, meaning the extension already ended. The loop would then keep asking for further sub-blocks and read past the terminator. So a null block should return with no loop count straight away. The later `block != nullptr` check in the netscape test becomes redundant, but it does no harm.

In `walk_gif`, a failed `DGifGetRecordType` currently becomes an error unless frames have already ended. For D_GIF_ERR_WRONG_RECORD the byte has already been consumed, so skipping it and reading on matches what viewers do. Other errors still go through `decoder.check`. A long run of junk bytes is skipped one byte at a time and ends at end of input with a different error. Tests should cover all three cases: a frame with no colour tables renders black with transparency kept, an empty application extension leaves the loop count unset, and a junk byte between records is skipped without affecting the frames.